The static value-store pointer used to check whether the host application is visible keeps a COM reference that is never released. When a module such as an extension that shows popups is unloaded, that reference leaks with it. The lookup should not pin the store. It should behave like the framework's other process-lifetime services.

IsHostApplicationVisible caches an IHostValues pointer in a function-local static. It fills it once from CAFFrameWork::GetAppServices()->GetValueStore and reads the visibility flag on every call. GetValueStore hands back an AddRef'd pointer, and nothing ever releases it. In a module that can be unloaded, such as an extension showing popups, that reference outlives the module and is never dropped. The store itself lives as long as the process, like the framework's other services, so holding a borrowed pointer is enough.

I could give the static a smart-pointer owner that releases on module teardown. That adds destructor-ordering risk during unload, and it buys nothing when the object outlives us anyway. So I release right after fetching and keep the raw pointer. I also treat a null out after a successful call as failure, since I must not call Release on null. A test should check that the store's reference count returns to its prior value after the first call and that the flag is still read correctly.